The engine tests spell notification ids as raw string literals such as "NID_TEST_COMPLETED", or pull them from Panel/Main. A typo compiles silently and only shows up as a timeout. The tests also depend on a Main-layer header for test identifiers. They should use the shared engine-level notification and test identifier definitions, so a misspelled id fails the build and the engine tests stop reaching into Main.

The USBB test fixture starts the engine and pumps until the recorder has seen exactly one "NID_TEST_COMPLETED". It then scans the received notifications for that id to pick up the result. The string is typed inline in two places, and TID constants come from Panel/Main/TestIdentifiers.h. If the spelling drifts from what the engine emits, the 30s PumpUntil just expires, and the failure gives little clue why. The Bluetooth test already uses a constant, Vx::kTestCompletedId, so the codebase has half-moved toward named ids. I want one canonical place for these: a TestAppCommon notification-id header with a Vx::Nid namespace, and TestIdentifiers moved beside it.

So I swap the include to the TestAppCommon TestIdentifiers and add AppNotificationIds.h. Both comparisons use Vx::Nid::kTestCompleted. The same edit goes through the Ethernet/WiFi, Storage, RAM, Registrations, Bluetooth, sequence-executer and TestEngine tests, including the log-changed, started and sequence ids. Behaviour should be unchanged as long as the constants hold the same strings, and the existing end-to-end notification-order expectations should still pass.